When a user clicks Alterar on the product register, the form switches to edit mode, but the keyboard focus does not land on any field in the visible page. The user has to click into a box before typing. The first editable box of the current page should receive focus automatically, as it already does or should in the other register forms.

Today TFoCadProduto::BotaoAlterarClick loads the record with carregaRegistro and adjusts the physical-stock display with mostraFisico. For installations 8 and 150 it also runs TsEstatisticosEnter. It never moves focus anywhere, so after entering edit mode focus probably stays on the button. The quote forms have the same gap in their include and alter handlers. I'm fixing them together with a shared helper in platform/ui/FieldBoxes.h, ui::focusFirstBox, which is given PageControl1->currentWidget(). That way "first box" means the first box on whatever tab is showing, not a fixed widget that may be hidden on another page.

The call belongs at the very end, after TsEstatisticosEnter. Any page switch or setup done by that call then has already happened. I still need to check that focusFirstBox copes with a page that has no enabled box, for example when the record is not editable. A test should click Alterar and assert that the first field of the current tab has focus.